When context help sends the viewer to the manual and the target is missing, a status message says so, such as that the manual has no such text. It then stays up for the full status timeout, even after the reader has paged, scrolled or zoomed away, so it looks as if it describes the new view. The message should go as soon as the reader moves on. Ctrl+P should also print from anywhere in the window, even with the ribbon group collapsed. Pressing Enter in the status bar's page box should return focus to the page, so the page's keys work at once.

Today ContextHelp reports where it put the view through showStatusMessage, the same path every other status message uses. That message clears only when its kStatusMessageMs timer fires, and only if the label still holds the same text. Nothing links it to the view it describes. The viewer already emits viewStateHistoryChanged when the user pages, scrolls or zooms, but the only handler just calls refreshActionStates. I want a separate entry point, showNavigationMessage. It shows the text as before and also records the text and the viewer's currentView at that moment. ContextHelp calls it both for a target that is not found and for a search that finds nothing. Ordinary status messages keep their existing behaviour.

In the viewStateHistoryChanged handler I clear the message only when one is recorded, a document is loaded, and currentView no longer counts as sameView as the one recorded. I compare views instead of clearing on every signal, because showing the help target probably triggers the signal itself, and clearing then would wipe the message the moment it appears. I clear the label only if it still shows that exact message, so a newer status message from somewhere else is not erased. The recorded text is reset either way. The timer still covers the case where the user never moves.

For Ctrl+P I give m_printAction the shortcut with Qt::WindowShortcut and add the action to the window. The ribbon button alone would not catch the key while its group is folded, nor when focus sits in some unrelated widget. Because the shortcut belongs to the action, it stays disabled whenever printing is disabled. For the page box I connect editingFinished and move focus to the viewer, but only if the box still has focus and a document is loaded. editingFinished also fires when focus leaves the box, and in that case focus should stay wherever the user put it.

The header needs the two new members and the declaration. Tests should open the manual at a missing destination and at a missing bookmark. Each should check that the status message names the target, then apply one move (next page, a small scroll-bar step, zoom in) and expect the message to be empty. A companion test should pin that a search handed in from outside lands on the first match every time: on a fresh start, from another page, and when the same search is repeated.